Editing text at a caret in a session is too thin. Only Backspace and Delete work. The arrows, Home and End, Ctrl for moving by word, and Shift for extending a selection do nothing to the caret. Enter does not end a paragraph, and Ctrl+B and Ctrl+I do not set bold or italic. Undo also throws the caret away, so typing cannot resume where it was. Every character typed is its own undo step, so undoing a word takes one step per letter. Scripts also need a `select-text word|paragraph` command that stands in for a double or triple click.

Today `caretKey(vk)` knows only Backspace and Delete. With an empty range it widens the range by one character to the left or right. It then replaces the range with nothing and collapses the caret at its start. `doText` types at the caret and moves it past what was inserted. Each insert probably gets its own history step through `checkpoint()`. After an undo or redo, `doEdit` sets `caret_ = Caret{}`, so the caret is gone. Anything typed next goes to the end of the text instead of where the user was working.

I'll widen `caretKey` to take `ctrl` and `shift`. Backspace, Delete and Enter refuse when either modifier is held. Enter replaces the range with "\r" and leaves the caret after it. Ctrl+B and Ctrl+I toggle a local attribute over the selected range. Whether it turns on or off depends on whether the first character already has it, read through `GetTextAttribute`. With no selection there is nothing to style, but the key still counts as taken. The arrows, Home and End become `edit::CaretMove` values, and `edit::MovedCaret` works out the new position, so line geometry stays out of the session. `caretAnchor_` already records where a mouse selection started, and I'll reuse it as the fixed end for Shift. If it is at neither end of the current range, it falls back to the start. Shift moves the other end. Without Shift, Left or Right over a selection collapses it to that side rather than stepping one character further. `doKey` has to send these keys here when the content tool is active, no plug-in took the key, and Alt is not held. It also needs the names Home and End.

For undo steps, I'm grouping runs of keys in the session rather than merging snapshots inside the history afterwards. Only the session knows where command boundaries fall, how much time has passed, and which command produced a change. A `TypingRun` records the box, where the caret was left, whether the last key ended a word, and the time. A key continues the run if all of the following hold: it is a single non-paragraph character, in the same box, at the run's end, with an empty range, no word ended yet, and within `kTypingPauseMs`. Letters, digits, bytes from 0xC0 up, apostrophe and hyphen count as word characters. The first key after a word that is not one of these still joins that word's step, then closes it. `typingContinues_` has to be set before `InsertText`, because the checkpoint it triggers probably reads it. `checkpoint()` then passes the front document to `history_.checkpoint` so the step is extended rather than opened anew, and clears the flag. A failed insert clears both the flag and the run. In `execute`, any command other than key, click, type, render, state, idle and advance ends the run. Time that passes through advance ends it only by the pause length.

Undo and redo will leave `caret_` alone. The caret may then lie past the end of a shortened text. I still need to check that `caret()` clamps it to the text as it now is.

`doSelectText` takes the word or paragraph around the caret's start using `edit::WordAround` or `edit::ParagraphAround` on the box's story, and anchors at the start. Setting a caret with `doText` also has to reset the anchor.

Tests should show the following. "ab c" typed quickly undoes in two steps. An advance longer than the pause, or a select between keys, splits a step. Backspace at position 0 does nothing but is taken. Enter over a selection replaces it. Two Shift+Left presses then a Right give the expected range and collapse point. Ctrl+Left and Ctrl+Right move by word. Ctrl+B toggles off when the first character is already bold. select-text word and paragraph return the right bounds. After an undo, typing continues at the same caret.